When a record is edited and saved, the save writes over whatever another workstation stored in that row in the meantime, and it gives no warning. Before the update, the save should notice that the row was deleted, or that its stored columns have changed since it was read. It should then refuse and name the changed columns, so the editor can reload and keep the user's other typed values.

Right now DataSet::post in edit mode takes rowValues(m_current) and passes it straight to runWrite with m_modifySql. Nothing compares those remembered values with what the database holds now, so a concurrent change is silently lost. I want an optional check statement, m_checkSql, set by callers such as RecordEditor as a SELECT ... WHERE ISN=:OLD_ISN WITH LOCK. Before the write, checkStored runs it with the same row parameters through bindRowParams. An empty result throws StaleRowError(true, {}), meaning deleted. Otherwise I walk the returned columns, map each to a dataset field by name, compare with sameValue and collect the names that differ. Any difference throws StaleRowError(false, changed).

Locking the row in the check also makes sure the update that follows runs against exactly what was compared. Columns the select returns that the dataset lacks (fieldIndex < 0) are skipped. When no check SQL is set, behaviour stays as before. Tests should pin down deleted versus changed, the list of changed names, and that no write happens when the check refuses.